The export naming code carries a camera-RAW test, IsExportCameraRAW, with its own hard-coded list of RAW extensions and tests for it. It no longer belongs with the export naming helpers. It should be taken out so the module only handles output names and format extensions.

Right now IsExportCameraRAW takes the last dot and the text after it in the file name. It returns false if there is no dot, or if the dot comes before BareStart, the start of the bare name. Otherwise it lowercases the extension, wraps it as "*" + ext + ";" and searches for that in kRAWExtensions. The Lower helper exists only for this check. The function, kRAWExtensions, Lower, the declaration and its comment in the header, and the CameraRawTest case all go together, because nothing else here depends on them. IsSeparator, BareStart and the format-extension functions stay.

Before I delete anything I need to search the project for other callers of IsExportCameraRAW. Any caller either has to move to whatever RAW check is kept elsewhere or stop making the check. No new test is needed. The existing tests for ExportOutputFileName and KeepBothChain should still build and pass without the removed helper.